The "rename without replacing an existing file" helper is written out twice, once in the exclusive-file code and once in the folder-access code, and the two copies have already drifted: they use different conditions for when the kernel's no-replace rename is tried. I want a single shared implementation so both places keep the same no-clobber behaviour and future fixes land in one spot.

Today each of the two source files has its own `renameWithoutReplacing` in an anonymous namespace. Both try `renameat2` with `RENAME_NOREPLACE`, fall back to `linkat` plus `unlinkat` when that returns `EINVAL` or `ENOSYS`, and return 0 or -1 with errno set. The ExclusiveFile copy guards the `renameat2` attempt with `__linux__ && RENAME_NOREPLACE`, while the FolderAccess copy checks only `RENAME_NOREPLACE`. Besides the repetition, that difference means the two callers could behave differently on some platform. I'll keep the stricter `__linux__` guard, since `renameat2` is a Linux call.

I'll make the helper a public static member of ExclusiveFile, because that class already owns this low-level file work. A separate utility header would be another option, but it seems unnecessary for one function. The declaration goes in the header with the 0-or-minus-1-with-errno contract documented. `FolderAccess::replaceContents` then calls `ExclusiveFile::renameWithoutReplacing` on its no-existing-file path. Its `EEXIST` check keeps working because both `renameat2` and `linkat` report `EEXIST` when the target is already there. I still need to check that the folder-access file includes the ExclusiveFile header. I also need to check whether the callers in ExclusiveFile's own source are members, where the unqualified name resolves to the new member, or free functions, which would need the qualified name. The fallback ignores a failing `unlinkat`, which could leave an extra link, and I'm not changing that here.

A test should pin down two cases. Renaming onto a name that is free moves the file and removes the source. Renaming onto a name that is taken returns -1 with `EEXIST` and leaves both files as they were.